When a message arrives from RabbitMQ with headers, a field of type 's' is read as a short string. RabbitMQ, like other peers, writes 's' as a signed 16-bit integer, so such a header gets misread or fails the table, and a bad header can take down the whole connection. Headers should decode as RabbitMQ means them, relay unchanged, and never end the connection.

Right now the field decoder treats the 's' type octet as a short string: a length octet followed by text. The field tests encode it that way too, and a table holding a ShortString writes 's' with that layout. RabbitMQ, and every peer it relays to, reads 's' as a signed 16-bit integer. So a header such as retries=3 turns into a string of the wrong length and throws the rest of the table out of step. In the receiver that becomes a protocol error that fails the connection. I want 's' to decode as a two-octet signed integer. Then 0xFFFE reads as -2, 300 stays 300, the value counts as an integer, and it encodes back to the same octets. A ShortString value set in a table now has to go out as 'S', a long string, because no peer would read 's' as text.

In the field tests the round-trip case for 's' becomes two octets, u16(0x8001). The truncated case becomes 's' followed by a single octet, too short for the integer. The include paths also move to amqp/buffers/ and amqp/detail/ here. Table reading should stop at a value that overruns the table's own count and skip the rest by that count, not fail. A count that runs past the input still gives "frame out of range".